When the arrow style call refuses a head size, its message reads "is not 0 (scaled) or 0 ... 1000 pixels". The repeated 0 and the "..." are hard to read. Users need plain wording that says 0 means a scaled head and that any other head is a pixel size up to 1000.

In set_arrow_style, a head is accepted only when head >= 0 && head <= kMaxHeadPixels. Because that comparison is written as a negated conjunction, a NaN head fails it too. The check itself is right and stays as it is. The only problem is the refusal text. "0 (scaled) or 0 ... 1000 pixels" says 0 twice and uses an ellipsis as range notation, so a reader cannot easily tell that 0 has a special meaning and that other values are pixel sizes. I will reword it to "is not 0 (scaled) or a size of up to 1000 pixels" and split the concatenation over two lines to keep the width down.

I could build the 1000 from kMaxHeadPixels with number_text so the two can never drift apart. The constant's value is not in this function, though, so I will keep the literal and check that it still matches the constant. Tests that only check which function refused should not change. I still need to look for any test or documentation that quotes the old wording.